Sending an SMS through the GSM modem has a few rough edges. If the modem is searched again while a submission is under way, the command is dropped from the line, but the submission is never told. It stays waiting, and nobody learns whether the message may already have gone out. A caller also cannot stop the text at the last moment, once the prompt arrives, if it no longer wants the message sent. Text coding is decided in several places that can disagree. SMS submissions should always finish with a clear outcome, and coding should be applied consistently.

Today `InvioSmsGsm` registers only a response handler with `m_.canale` for `ComandoGsm::InvioSms`. When something else takes the line away, for example a new search that drops the pending command, `fase_` stays wherever it was. `esito` is never called, so the sender waits forever. I want to register a second callback on the channel for the abandoned case, in a new `abbandonato()`. If `fase_` is `Fase::Nessuna`, nothing is in flight and it returns. Otherwise it calls `esito(true)`. Before that, it sets `senzaRisposta_` when the phase was `Fase::Testo`, because the text has already been written and the SMS may really have left. The earlier phases (coding, address, prompt) cannot have produced a message, so they are a plain failure. How `esito` reports `senzaRisposta_` to the user still needs a look, but that flag is the existing way to say "sent, unconfirmed".

At the prompt, the only reason to send ESC is an empty text. I want the caller to be asked one more time through an optional `PrimaDelTesto` callback. If it returns false, the same ESC path runs, so the modem drops the message and nothing goes out unrecorded. That ESC path currently clears `BufferRx` and sets `TickAttesa` and `InAttesaRisposta` by hand. That bypasses the channel's own bookkeeping, so the reply to the ESC may not reach this submission's handler. I'll ask the channel to keep waiting for this command with `AttendiAncora(QString())` instead. The answer then stays with `InvioSms` and lands in `Fase::Annullo`.

Coding logic is spread out. `Invia` works out `dcs_` from `InUcs2` with a literal 8. The CSMP answer is an if/else over `CsmpAccettato` and `CsmpRifiutato`. `prompt()` builds the body itself with `CorpoSms::Ucs2Esadecimale` or `TestoSemplice`. The credit request by SMS skips all of this and writes the plain text, so the two paths can disagree about what the modem was told. I'll move these three decisions into `CodificaModem` as `DcsPer`, `EsitoCsmp` and `CorpoInvio`, and have both this file and `CreditoGsm` use them. With that, this file no longer needs `CorpoSms.h`. I'm not making each caller re-derive the rule, because `DcsInvio()` becomes -1 when unknown and now has to be read the same way everywhere. A -1 never equals a computed dcs, so the next send sets CSMP before relying on it. On a refusal, `CsmpRifiutato` now pins `dcsInvio_` to 0.

`TipoComando` is moving from `StatoGlobale` to `StatoModem`. Here that touches `Invia`, `indirizzo()` and `Rilascia()`. `Rilascia` must keep its guard: it hands the line back to `Registrazione` only when nothing is in flight and the current command is still `InvioSms`. `Invia` still sets `g.InvioFallito` on the global state, and `indirizzo()` still sets `g.ModoSms`, `g.FaseIndirizzo` and `g.StringaGsm` there.

One edge case is `abbandonato` arriving after `esito` has already reset `fase_`. I'm assuming `esito` puts it back to `Nessuna`, which is why the early return matters. That needs confirming, or a late drop could report a second outcome. Another is `TestoDaInviare` being unset: `dcs_` falls back to 0, and at the prompt the text is empty, so ESC is sent. `PrimaDelTesto` is only consulted when set, so existing callers behave as before.

Tests should cover several cases. A drop during `Fase::Testo` should end with failure and no-answer set. A drop during the address or coding phase should be a plain failure. A drop with nothing in flight should be ignored. `PrimaDelTesto` returning false should send ESC and never write the text. A modem whose coding is unknown (-1) should always receive `RigaCsmp` before the address line. With `DcsInvio` at 8, the body should go out as UCS2 hex, both for a normal SMS and for the credit request.